The analysis entry points only take file paths or an already-built sheet list with a company name, folder and label. Sheets from a database connection cannot go through the same import. Any sheet source, file or database, should be analysable the same way, so both paths give identical reports.

The router header currently offers analyze for a single path, analyze_many for several paths, and analyze_sheets for a SheetList plus company, output directory and label. The driver behind it is growing into a real pipeline. It picks the best sheet per type with a score of mapped fields plus 3 for a context word, and it sets aside sheets whose name contains 采购 as purchase sheets. Database-backed sheets need that same pipeline. Without a shared entry point, each caller would have to work out the company, folder and label on its own, and those rules would drift apart.

I'll declare analyze_source taking an intake::Source by non-const reference, since reading from it may change its state. The header therefore includes intake/source.h. The implementation probably reads the sheets and naming details from the source and hands them to analyze_sheets. I still need to check what Source actually exposes. A test should confirm that a file source gives the same result as analyze on that path.